The test-dialog tests keep their own copy of the helper that counts how often a string occurs in a log, and another test file keeps a slightly different copy. The "the file plays" check after stopping also calls ffprobe directly, while the file already has a helper for inspecting finished recordings. I want one shared counting helper and a single consistent way to check finished files, so the tests stay in step.

This file defines a local `occurrences` that counts matches without overlap, because it resumes the search at `at + part.size()`. Another test file has its own version that resumes at `at + 1`, so it counts overlapping matches. I will move this file's version, unchanged, into the shared test header next to `only_run_dir` and `test_folder`, and both files will import it through a using-declaration. That second file will then count without overlap. This probably does not matter for the fixed log phrases it searches for, but those call sites still need a look. For this file nothing changes, since the shared body is the one it already has.

In the recording test, the duration check runs ffprobe through `run_program`, checks the exit status and parses the output with `std::stod`. That throws on empty or odd output rather than failing cleanly. This file already has `finished(file)`, which returns a `Finished` with an optional `seconds` and the raw `text`. So I will use that and assert that `seconds` is present before comparing it to 1.0, with `text` as the failure message. The test should still require a duration above one second, and it should fail with useful output when no duration can be read. Separately, I am moving the repeated 25 fps screen-source setup in the service tests into a shared builder.